Several source files in the OMF database layer are not laid out the way the project's formatter would lay them out. Signatures wrap before they need to, and string concatenations and ternaries break at odd points. Whoever next runs the formatter gets a large diff full of whitespace churn mixed in with real changes, which makes review harder. The files should be brought to the formatter's canonical layout with no change in behaviour, so that future formatter runs produce no changes on them.

The code in getFeatureVectors, getFeatureValues and readFeatureValues works, but its wrapping does not match what the formatter produces at the configured column limit. getFeatureValues and readFeatureValues put first_column on its own line even though it fits beside range_type. The from_tables concatenation breaks right after the += operator instead of continuing on the same line. The eEVKind ternary is aligned under the question mark instead of being broken after the assignment. The formatter was probably never run over this file, or the style settings changed after it was written. The same kind of drift appears in the other OMF sources that are being touched alongside this one, which suggests one formatting pass over the module rather than hand edits.

I am choosing to run the formatter over the whole file rather than reflow lines by hand. Hand edits tend to be slightly off from the tool's output, and the next formatter run would then reintroduce churn. Keeping the pass purely about whitespace means none of the logic changes. The join_condition building, the stringSetTableName lookup, the enumeration-to-integer-list mapping and the placement-new of OmfValue should all come out token-for-token identical.

The one thing to watch is string concatenation involving adjacent literals, as in the SQL builders in the sibling files. The formatter may split those at awkward places, but since token order does not change, the resulting SQL text should not change either. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode on these files should report nothing.